The imperial room dialog and the imperial room-partition dialog each turn a stored thickness into inch, numerator and denominator edits their own way, and the partition dialog skips the fraction edits below an eighth. Both should show the same length the same way.

Right now TRoomimpdlg::SetupWindow fills its width and length through a ShowFeet and ShowFraction that sit in that dialog's file only. It fills the thickness by hand with SplitInches and ShowFraction, which write the numerator and denominator even when both are 0. TRmpttnimpdlg::SetupWindow calls SplitInches on its own. It writes the fraction only when the denominator is not 0, counting on whatever "0" the edits already hold. These are two rules for one display, so they can drift apart.

I plan to move ShowFraction and ShowFeet into the shared room-dialog code, keeping ShowFraction private there, and add ShowInches next to them. Both dialogs then call the same helpers. The partition dialog writes 0 / 0 explicitly below an eighth, so it no longer depends on the edits' starting text. Its missing-thickness case becomes a plain if around the call. Tests should cover a whole-inch value, a value with eighths in lowest terms, and a remainder below an eighth showing 0 / 0 in both dialogs.